When a 3-D surface such as the peaks function is drawn with surf, multiplying one axis's data by a power of ten changes the faces that are painted and the order they are painted in. The only thing that should change is the axis labels. Surfaces whose heights are tiny compared with their distance from the camera are hit hardest: their depths collapse and the hidden-surface ordering goes wrong. The depths given to the painter for polygon records should not depend on the units of the data. The painted picture should be the same at any scale of any axis.

In `DrawPolygonsRecord`, vertices are projected with `ZRApplyScale`, which also writes the third output array used as each vertex's depth. This happens for the whole vertex list at once into `room`, or per polygon into `px`/`py`/`pz` in place. Those depths go to the painter, whose tolerances are in camera units. The depth `ZRApplyScale` produces probably carries the data's own scaling, or is a perspective-style quantity that loses resolution when the surface is shallow compared with the camera distance. Either way, rescaling an axis moves faces past the painter's tolerances and reorders them.

I plan to keep `ZRApplyScale` for screen x and y, passing `nullptr` for its depth output, and compute depth myself from the camera. For each point I scale by `c.inverseAspect` into camera space and take its component `along` the forward row `c.view[2]`. Depth is `k * (along - ft)`, where `ft` is the forward component of the target. `k` is `|xFactor|`, and in perspective it is divided by the camera-to-target distance. This makes depth a signed distance from the target plane in roughly the same units as screen x and y, whatever the data's magnitude. I prefer a separate helper over changing `ZRApplyScale` itself, because other callers may rely on its current depth. I still need to check whether those callers feed the painter too.

Edge cases. The outputs may be the very arrays passed in, since the per-polygon call maps `px`/`py`/`pz` onto themselves. So I copy X, Y, Z before writing anything and handle one point at a time. A null `z` means Z is 0. If the distance is zero, `k` stays `|xFactor|`. If `k` is not positive or not finite, it falls back to 1. In perspective, a point whose `w = along + f[3]` is not negative is at or behind the camera. It gets NaN depth, as does a NaN `w`, so the painter can reject it rather than order it. Orthographic views always get a real depth.

The helper is defined below `DrawPolygonsRecord`, so it needs a declaration ahead of it, probably in the header. The test should draw peaks with surf, then scale one axis by powers of ten. It should rasterise the fill triangles in drawing order and require identical pixels. Comparing pixels rather than record order allows faces that do not overlap to swap places.